The colour swatches next to the pen, fill and background buttons are updated by hand wherever a colour changes. They can therefore fall out of step with the colour dialogs that actually hold the setting. Each swatch should always show its dialog's current colour, so the form never displays a stale colour.

Right now BuildLayout creates the three ColorSwatch widgets with only a parent. Every other place that changes a colour then has to push the value into the matching swatch as well. ShowSettings sets dlgColor, dlgFill and dlgBG and then separately calls SetColor on Shape1, Shape2 and Shape3 through ColorFromBgr. ChooseColor takes both the dialog and the swatch for the same reason. That is two sources of truth, and any new path that touches a dialog without touching the swatch leaves the screen wrong. I'd rather hand each swatch a pointer to its dialog (&dlgColor, &dlgFill, &dlgBG) and have it paint from that. Then the duplicated SetColor calls in ShowSettings go away, and ChooseColor drops its swatch parameter. The dialogs are members of the form, so they outlive the swatches that point at them.

The swatch probably no longer keeps its own colour. The tests should check what is actually painted, not an accessor, so they move to an OnScreen helper. They need to pin down three things: the pen and background swatches match the settings loaded at startup, clicking a Select button offers the chooser the colour the swatch currently shows, and the swatch shows the chosen colour afterwards.